In the chase view, decorations fade only when they block the hero, the look-ahead point, or the track up to 15 m ahead. A rock coming round a bend can therefore stay hidden behind trees until it is too late to steer. Rocks ahead of the hero, within a longer range, should also stay visible.

At present DecorationFade::update builds its list of sight points from the hero's body, the chase look-at point and the track samples up to kSightAhead (15 m). Any decoration that cuts a line from the camera's eye to one of those points fades out. A rock off the track's centreline, especially past a bend, is covered by none of these points, so a decoration in front of it stays opaque. The simplest fix is to add sight points for the rocks themselves. For every entry in `rocks`, I take its position relative to `centre`, flattened to the ground plane. If it lies in front (positive dot with `facing`) and within a new kRockSightAhead of 25 m, I push its centre and a point 0.8 × radius above it. That way both the body and the top of the rock stay visible.

I use a separate, longer constant rather than kSightAhead because at walking speed 25 m gives about two and a half seconds of warning. The header comment for update should name this new case. A rock behind the hero, or exactly level with him (dot of zero), adds nothing. A test should place a decoration between the camera and a rock beyond the track range and check that the decoration fades, while one shielding a rock behind the hero does not.